When the console program runs under a file-size limit (ulimit -f) and a file it writes reaches that limit, the process dies silently. It should treat this like a full disk instead: the write fails, the engine reports the error, and the program keeps going.

Right now, in console mode, main builds a ConsoleHost, installs the interrupt handler and runs the engine. Nothing is done about SIGXFSZ. When a write pushes a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action kills the process. So the user gets no message at all. The engine probably already deals with a failed write the way it deals with a full disk, reporting it and carrying on. The signal just never lets that failure reach the engine's code.

If I ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN), the write returns an error instead (EFBIG per POSIX), and the existing error path takes over. I do this after the window-mode early return, so only the console path changes. I need csignal for it. Ignoring the signal seems simpler than installing a handler, because the write error already carries everything the engine needs. A test could run the console binary with a small ulimit -f and an analysis that writes a large file. It should check that the process exits normally and prints the write-failure report, rather than being killed by the signal.